The claim journal costs the roads too much. Every claim step taken on the relay or main thread parses the claim or answer for its fields and copies whole rows under a lock the writer also needs, so a slow journal slows claim handling. When the disk stalls, pending rows pile up in memory with no limit. The roads should only note what happened to a claim, in order, and leave the parsing and row keeping to the journal's writer. If the writer falls far behind, later claims should go unrecorded, with a log line, so memory stays bounded. Claims must never fail.

Today `Begin`, `SetRoute`, `Answered`, `AnsweredLocally`, `CountFailedPass`, `SetFailedPasses` and `Finish` all run on the calling road. They take `rowsMutex_` and update `inFlight_`, `changed_` and `finished_`. `Begin` reads the routing fields out of the claim bytes right there, and `Answered` presumably reads the answer the same way. `HandOver` and `Flush` then go through `PassChangedRows`, which copies each changed row into `handed_` under `handMutex_`, taken while `rowsMutex_` is still held so the rows arrive in order. The parsing and the full-row copies on every pass are the real cost, and none of it is bounded. If the writer stalls, `inFlight_`, `finished_` and `handed_` all keep growing.

I want the roads to do almost nothing: append a small record of what happened to a vector under a single mutex. A `Step` carries a kind, the id, a time for Begin and Finish, a count, one text (the claim bytes, route, answer, reply code or delivery) and, for Begin only, the source and detail. `Note` pushes it onto `steps_` under `stepsMutex_`. The writer swaps `steps_` into `applying_` and runs `Apply` on each one in order. Parsing happens there, in the new helpers `RowOfClaim`, `RecordAnswer`, `RecordLocalAnswer` and `RecordFinish`. `inFlight_` and `changed_` move under `fileMutex_` because only code holding it touches them now, so `LeaveInFlightRows` no longer needs a lock of its own. The separate `handMutex_`/`handed_` pair goes away: one queue keeps the order without nested locks. The setters take their strings by value so callers can move them into the step. I considered keeping the map and only moving the parsing off the roads, but the roads would still be merging changes into rows under a shared lock.

Bounding follows from this. Steps are the only thing that piles up, so I count them. A new option gives the most steps that may wait, defaulting to 100000, which is roughly 25 MB for claims of the usual size. When it is reached, `Begin` returns 0 and bumps `unrecorded_`. Because callers already treat id 0 as "switched off", that claim records nothing further, and no claim fails. Only Begin is turned away. Steps for claims that were already noted still go in, so their rows complete. When the writer drains, it logs once that claims arriving meanwhile were not recorded, and probably adds one to `Errors()` for that stretch.

One side effect is that a step is queued without checking whether its id is still in flight. A late `Finish` on a finished id would take up queue room and then be ignored by the writer. The callers that finish a claim should therefore reset `tx->journalId` to 0 afterwards, so freeing the claim later records nothing more.

Since the writer now owns the rows it binds, and they outlive the statement's step, `BindText` can use `SQLITE_STATIC` instead of copying each text. `BindJournalRow`'s comment should state that requirement. `PrepareFile` and the destructor move to `stepsMutex_` and `stepsWake_`, and `Reconfigure` still drains first so that claims noted earlier land in the old file.

A test should set the limit to 3 and begin five claims. It should expect ids 1, 2, 3, 0, 0, exactly three rows after `Flush`, `Errors()` equal to 1, a nonzero id for the next `Begin` once the queue has drained, and the "not recorded" message written to the log.